Slab generation in the geometry code needs the run-time only to open the positions file. I want slab generation to be pure geometry, so benchmarks and other callers can use it without a run-time. Opening the positions file should belong to the application layer. A failed open must still leave no atoms.

Today generateSlab sets atoms.count to 0 and orients the surface into frame. It then asks rt::Runtime to open PositionsUnit/PositionsFile with Replace and Write, and returns before fillSlab if that fails. So the geometry module includes runtime/Runtime.h, forward-declares rt::Runtime in its header, and owns the positions-file constants, even though nothing in the slab maths writes to that file. I will cut generateSlab down to orientSurface plus fillSlab, and drop the runtime parameter and the include. The unit and file-name constants move out of the geometry header. The open becomes a separate step in the render-side pipeline, which buildSlab calls before generating.

The header still promises no atoms when the open fails, so that path needs care. I also drop the count reset from generateSlab. I still need to check whether fillSlab zeroes atoms.count itself. If it does not, buildSlab must clear it on failure, or else an old slab survives. Every caller of generateSlab needs updating. A test should check two things: a failed open leaves zero atoms, and generateSlab gives the same atoms as before without a run-time.